Several small appearance problems in the main window need fixing. The hand pointer over the buttons clicks from the wrong spot instead of the fingertip its cursor file defines. The "contents" and "names" option labels can be clipped or crowd each other inside their frame, especially with the skin installed. A long file path in the progress bar is cut off, so the file name at the end disappears. Keyboard focus on the Start button is barely visible. Short message boxes come out so narrow that their caption is truncated. Each of these should look right, with or without the skin, and be covered by tests.

The appearance tests check that hovering PushButton4 switches the form to the custom pointer with a bitmap cursor shape, and nothing more. The hand therefore passes even when it clicks from the middle of the bitmap. That is probably what happens: a cursor built from a pixmap without an explicit hot spot takes the centre. HAND-M.CUR stores its hot spot in the first directory entry, after the six-byte header (reserved, type, count) and four bytes of size, colours and reserved. I want a small parser for that: little-endian words, type 2 only, at least one image, and enough bytes for the whole first directory entry. The hover test then asserts the real cursor's hot spot as well, which for the shipped file is the fingertip at (9, 0).

I test the parser on its own with data rows built from synthetic bytes. One row is a plain cursor, and one uses values above 255 so a byte-order mistake shows up. An icon (type 1), a header with zero images, and a file cut to 21 bytes must all return nothing. The shipped file is read from the resource directory. The test can run without the GUI, and a malformed file ends up as "no hot spot" and never as a garbage point.

Option3 and Option4 sit in Frame1 at 240 and 2655 twips. At 96 DPI that is 16 and 177 pixels, and I pin those so the fix cannot move them. The likely cause of the clipping is the gap between indicator and label, which is wider in some styles and in the skin's stylesheet. Tightening that spacing is better than widening or moving the buttons. The test checks, with and without the skin, that each sizeHint fits its width, that Option3's right edge comes before Option4's x, and that Option4 ends inside the frame.

For the progress bar, the form keeps the full text and the bar shows a middle-elided copy. That way "Processing: /home/…/report-final.txt" keeps both the prefix and the file name. The test asserts that progressText returns the untouched string and that the shown text starts with the prefix, ends with the name and contains U+2026. The shown text must also fit the bar's width less a margin on both sides. A short text must come through unchanged, so eliding only happens when needed.

Focus is hard to test semantically, so I compare two grabs of PushButton2, one with focus on Text1 and one after tab-focusing the button. At least 2·(width+height) pixels have to differ, roughly a full ring. That needs a shown, active window, so I wait on qWaitForWindowActive and use QTRY for focus changes. I run it under both skins because a skin stylesheet could override a plain focus rule.

QMessageBox sizes itself to its text, so "Done." produces a box narrower than its title. I plan to put a spacer across the dialog's grid, sized by a caption-based minimum with a fixed floor. The title bar font belongs to the window manager, so the application font plus an allowance only approximates it, and the test cannot measure the real title bar. It checks the result in a singleShot that runs inside the modal loop: the title falls back to the application title when the caption is empty, the error caption is kept, and the width reaches that minimum. The minimum itself must never drop below the floor.